The source files are not formatted consistently. Short functions are written in different styles, single-statement loop bodies sit on the loop line in some places, and aligned initializer tables and trailing comments have drifted. I want the whole tree to match the project's formatter style so that later diffs show only real edits.

In this test file, the_module() returns the interface from orvanel_get_interface over three braced lines. The loop in entries() puts push_back on the same line as the for header. The every_class initializer list is wrapped without the column alignment the formatter produces. The code has nothing wrong with it. It just disagrees with the layout the formatter emits, and it disagrees in the same ways as the sibling files that change with it, such as the comment columns in the interface header and the one-line destructor and add_listener.

I'm running the formatter across the tree rather than hand-editing. Fixing only this file would leave the inconsistency in place, and the next automatic format would produce a noisy diff anyway. The change has to stay whitespace-only. The order of the guids in every_class must stay the same, because the registry tests probably depend on exactly that set. No behaviour should change, so the existing tests, including ListsFiveServicesFromTheLastRegisteredToTheFirst, should pass unchanged, and a clean build is enough to confirm it.